Full-tensor upscaling is slower than it needs to be. For each coarse cell the finder builds the local grid three times, once per flow direction, and each time it asks the fine grid again whether every fine cell has volume, although the three windows share most of their cells. Each face lookup also walks a loop even when no cell in the local grid lacks volume. I want those repeat checks and the extra work on the common path gone. Results must stay exactly the same, including how zero-volume cells are skipped along K and sealed along I and J.

Right now `addCells` calls `isCellWithoutVolume` on every fine cell of the local window and records the ones without volume in `noVolume_`. `PressureSolverFullTensor::findPermeabilities` calls `addCells` once for each d from 0 to 2, so most fine cells get the same geometric check three times per coarse cell. `getFaceNeighbour` is out of line too. It always runs its do/while: boundary check, step to the next cell, keep stepping along K past cells without volume, and finally test `hasVolume` once more to choose between inner and sealed. When `anyNoVolume_` is false none of that stepping can happen, and yet every face of every cell still pays for it.

For the volume checks, I plan to remember the answer for each fine cell for the length of one finder call. I'll key it by the fine linear index built from `grid->getCell3Size()` and keep it in an unordered map. A dense array over the whole fine grid would be wasteful because each call touches only a few windows. Storing the answer in `noVolume_` won't work either, because that is per local grid and is rebuilt every time. The finders will call a protected variant, `addFinderCells`, that keeps the memo, and `beginFinderCall` clears it. The public `addCells` stays as the entry point. It clears the memo and then forwards, so outside callers never see stale answers even if the grid changes between calls. Since the key carries no grid pointer, this clearing is the only thing that keeps it correct. I need to confirm that within one finder call all windows come from the same grid. The memo grows with the number of distinct fine cells visited and probably isn't counted against `byteLimit_`. It should stay small, but I'll keep that in mind.

For `getFaceNeighbour`, I'll put the fast path inline. If the index is on the boundary the result is outer. Otherwise n becomes the next cell, and when `anyNoVolume_` is false the result is inner. Only the case with no-volume cells goes to an out-of-line helper. Along I or J it returns inner or sealed based on `hasVolume` of n. Along K it keeps stepping past cells without volume, returns outer at the boundary, and returns inner at the first cell that has volume. That matches the old loop branch for branch. The fast path relies on `hasVolume` being true for every dof when `anyNoVolume_` is false, which the comment on `noVolume_` suggests, but I'll check it.

Beyond the full-tensor finder, any other finder that loops over directions with `addCells` should also switch to `addFinderCells` to get the benefit, and each of them must start with `beginFinderCall`. That still needs a look.

Tests should show that upscaled tensors are identical before and after on grids that include zero-volume cells: pinched layers stepped over along K, and cells sealed along I and J, at the window edges and in the interior. They should also check that a second finder call, or a direct `addCells` after the grid has changed, gets fresh volume answers and not remembered ones.